Exporting a description to JSON walks it line by line, and each line's elements are handed over as a whole. A single line can hold millions of elements, so large descriptions should be written out one element at a time. The JSON output must stay exactly the same.

Today the JSON writer calls forEachLine. For each TDescriptionLine it opens an object, writes every entry of line.elements() under "elements", and then writes "justify" from line.Justify(). The trouble is that the whole line has to be available as a container before anything gets written. With a line holding millions of elements, that is a heavy thing to build just so it can be streamed to JSON. The other warning passes in the project are switching to forEachElement, which takes three callbacks: line start with a justify flag, each element, and line end with a bool. I will use the same walk here.

Because the justify flag comes at line start but is written after the elements, I have to keep it in a local until the line-end callback. That keeps the key order the same: "elements" first, then "justify". A test should compare the JSON for multi-line descriptions, empty lines and non-zero justify values against the current output.